The fill routine type and the two plain per-pixel fill functions are declared in this header, while their contract lives in fill.cpp and the SIMD variants are described by fill.h. Every part that needs a fill pointer has to reach into the span/shading header to get it. The fill declarations should have one home shared by both sides.

Right now this header forward-declares ShadeState and itself declares the SpanFill function-pointer typedef along with fill_bilinear and fill_nearest. Its own comment already points away: it says fill.cpp states the contract and that the SSE2 and AVX2 versions are in fill.h. So the same signature ends up described in more than one place, and the set-up header that builds the table of fill routines has to get its pointer type from here. I'm moving those declarations into raster/fill.h and including that header here, so that SpanFill and the two plain fills are declared only once. The ShadeState forward declaration probably goes too, because it was only there for the fill signatures. The Texture and Screen forward declarations stay.

In the same change the set-up header stops defining Screen inline and includes raster/screen.h and raster/fill.h instead. fill.h has to declare ShadeState itself and must not include this header, or the includes become circular. I also still need to check every file that used SpanFill, fill_nearest or fill_bilinear through this header. The signatures stay exactly as they are, so the build compiling, with no behaviour change, is the test.